The OBJ mesh loader trusts the face indices the parser hands back. Today an index past 32-bit range, or one that is not a whole number, can come back silently as a different index. An empty texture coordinate or normal such as "1/" can also pick up the next corner's number. Such faces should be reported with their line, and an empty field should mean "none", so that meshes are not quietly wrong.

Today s_CheckCorners only looks at the parsed tinyobj::index_t values. It fails when a corner has no position, and s_CheckIndex fails when an index is at or past its array, using the parsed value plus one in the message. It never sees what the file actually wrote. So anything the parser misreads passes as long as it lands inside an array: a number past int range that wraps, a non-integer, or an empty "1/" field filled from the next corner. The fix is to read each face line's numbers myself, the way the parser reads them (ObjFaceLines.h), and compare them against what it produced.

For each part I resolve the written number. A positive one becomes written−1, and a negative one counts back from the elements declared before the face. I check the result against its array, naming the written value, and fail if the parser read something else. A written 0 means empty, so that part becomes kNone. A missing position is a mismatch. Tests should pin negative indices, overflow, fractions, "1/" and "1//2". The header comment needs updating too.